When I press Compute with the keyboard, my screen reader says nothing. The result appears in the result box, but focus stays in the formula box, so I have to go and look for it. The note about ignored text in the status bar goes unheard too. On top of that, the quantity box is re-announced after every key I type in the formula, which is noise. I want the result, and any note with it, spoken once when I compute, and no spurious announcements while typing.

ShowSession already guards EditYValue so it only gets a new value when the text differs. edVarQuantity gets setText every time, though, and ShowSession runs after each keystroke in the formula. Each setText counts as a text change for assistive technology, so the quantity field generates events even when its value is the same. I'll give it the same compare-before-set guard as the result field. ComputeSpdbtnClick updates the result and calls ShowComputeNote, but it never tells assistive technology that anything happened. Focus stays in the formula box, so a screen reader user hears nothing.

I'll call the announce helper from announcer.h, with EditYValue as the source, right after ShowComputeNote. If FComputeNoteShown is set, the status bar message has to go in the same announcement. Two separate announcements would probably let one interrupt and hide the other. I'll join the two parts with a translatable "%1. %2" string and give translators a disambiguation comment.

A test should check that computing produces exactly one announcement. It should contain the result alone when there is no note, and the result plus the note when there is one. A second test should check that typing a key that leaves the quantity unchanged does not update edVarQuantity.